The JPEG writer and the BMP writer each carry their own copy of the same routine. It creates a hidden temporary file beside the target, writes into it, and renames it over the target, so an interrupted save never leaves a truncated file and an earlier file survives a failure. The two copies have already drifted: one throws from inside the helper, the other hands back error numbers. I want both writers to use one shared mechanism. Each writer must still report failures in its own way: JPEG as error 5 with a status number, BMP through its existing file errors.

Today SaveJPG encodes the image through libturbojpeg into a buffer and then hands it to a local class, TemporaryJpegFile. Its constructor builds a hidden name in the target's folder from a dot, the first 200 characters of the file name, a dot and six random letters. It opens that name with O_EXCL and tries up to 100 times. Write loops over partial writes and EINTR. RenameOver closes the descriptor and renames the file over the target. Any failure goes straight to RaiseSaveError(errno), which gives error 5. The BMP side has an almost identical cTemporaryFile. Its constructor raises through RaiseFileError, while its Write and Close return errno and leave the caller to decide.

The problem is duplication, not a bug in either copy. Every detail lives twice: the name length cut, the attempt count, the 0666 mode left to the umask, the EINTR handling and the unlink in the destructor. Each comment describes the guarantee in its own words. A fix to one would easily miss the other.

I'm pulling this into a single cReplacementFile in its own header. The obvious model is one of the two existing classes, but neither fits both callers. The JPEG class throws RaiseSaveError from inside, which the BMP writer can't use. The BMP class throws from its constructor with a BMP-specific error. So the shared class shouldn't throw at all. Construction only records the target. Open, Write and Commit each return 0 or the errno of the failure, and each caller turns that number into its own error. That is why SaveJPG becomes a short chain: Open, then Write if that succeeded, then Commit if that succeeded, and RaiseSaveError(error) if anything went wrong. Splitting Open out of the constructor is what lets an open failure reach the caller as a plain number too.

Ordering and edge cases stay much as they are for JPEG. Encoding still happens before any file is opened, so an encoder failure creates no temporary file. If Open gives up, for example after running out of name attempts, the caller sees an errno (EEXIST in that case) and raises error 5 with it. Commit has to cover the close failure and the rename failure that RenameOver covered, returning the errno instead of raising. The destructor must still close any open descriptor and unlink the temporary file unless Commit succeeded. Otherwise a failed Write would leave a hidden file behind in the user's folder. A throw out of SaveJPG after a failed step still runs that destructor, so the cleanup holds.

The BMP writer needs the matching change. Its class goes away along with the fcntl, random and unistd includes, and ReplacementFile.h comes in. Its call site, which I still need to rework, should use Open, Write and Commit, passing each failure to RaiseFileError with the right writing flag. Both file header comments shrink to a pointer at cReplacementFile, so the guarantee is documented in one place. The JPEG file drops the same includes and keeps cerrno.

Tests should pin down the shared behaviour once and each writer's error mapping separately. A successful save should replace an existing target and leave no hidden file in the folder. A save into a folder that can't be written should fail with error 5 for JPEG and leave any earlier file byte for byte intact. A failure during writing or at the rename should leave no temporary file behind. For the BMP writer, the same failures should still produce its existing error numbers and messages.